When a debtor payment is posted against several merged open items under cash-basis VAT, the VAT that falls due is released one row at a time, as a separate step inside each row's posting. Each release sees only its own item, so the payment is never treated as one settlement across the items it covers. That can leave rounding in cents, and it drifts from how other payment paths are meant to handle parked VAT. The merged payment should release the cash-basis VAT of all its rows together, as one settlement. Parked amounts of the merged items should still move to the remainder item.

Today `MergedPaymentPoster` holds a `cashBasis_` built on the database connection, the journal and the row writer. In `postRow`, when the payment is a debtor payment, it calls `releaseCashBasis` with a single `OpenItemRow` and a `PaidShare` of S + Z, the row's `OffenerBasisBetrag` and `paidInFull`. That builds a `CashBasisRelease` for the item and hands it to `releaseAtPayment` together with the bookkeeping state and the account collection. So for a payment that settles three items there are three independent releases, each one interleaved with that row's settlement bookings. When the lead leaves a remainder, `cashBasis_.Parked().carry` moves the merged items' parked amounts to the remainder number.

The trouble is that the release is per item while the payment is one event. Each release works out its own share and rounds it alone, and none of them knows about the others. The parked VAT and revenue of the merged items should be settled as a whole. A shared settlement component can spread a total over its parts so that they add up exactly. `CashBasisPaymentHooks` is losing its per-item `moveCashBasisAtPayment` in the same way, and `OpenItemStages` now builds the settlement component from the context instead of the old cash-basis object. So the merged poster should move to the same component rather than keep its own release path.

I'll construct `settlements_` from the context, the journal and the row writer. Then `releaseCashBasis` takes all the snapshots and the `SettledRow` results together. It builds one item share per row: the OP number, settled S + Z, the open base amount and the payment's `paidInFull`. It then calls `settle` once with the Beleg number, the Beleg date, today's date and the payment text. The call belongs in `postLead`, right after `settleRows` has produced `settled` and before the loop over `postRow`. At that point every row's share is known, and the releases no longer depend on the order the rows are posted in. `postRow` drops its release block entirely, and the explanatory comment moves onto `releaseCashBasis`. The carry to the remainder becomes `settlements_.carry(merged, remainderNr)`. I could have kept per-row calls into the new component, but that would throw away the point of settling together.

Some edge cases need care. The release is still guarded by `debtor`, so creditor payments release nothing. `rows` and `settled` must stay the same length, which `settleRows` gives since it is fed one amount pair per row. `paidInFull` is a property of the whole payment, so every share carries the same flag. A row whose settled amount is zero still appears as a share, so the component has to tolerate that. The release now runs before any row's settlement bookings instead of between them. I should check that nothing in the release relied on `payment.writer.itemBeleg` or `itemOpNr` being set for the current row.

A test should post a merged debtor payment over at least two items with parked VAT, once as a partial payment and once paid in full. It should check that the released VAT and revenue add up exactly, with no stray cent, and that the parked balances left per item are correct. A second case with a remainder should check that whatever stays parked for the merged items ends up on the remainder item. A creditor merge should leave parked amounts untouched.